The simulator binds the package's drivers to devices by mapping hardware ids straight to the service. That means it never shows what happens on a real machine, where Windows' own signed class driver competes for the device and the package's co-installer is what makes the package's driver win. Users want to see that contest in the run report: which drivers ranked for the device and which one got it. They also want to run without the co-installers, using a `--no-coinstaller` option, and see Windows' class driver take the device so that nothing of the package loads.

Right now Run installs the bulk driver and then plugs the device. Driver selection happens elsewhere, with the ids handed to AddPackageDriver in a package record. The machine now routes installs through a device installer that keeps a driver store and a record of installations. So the run has to put the competitor in place itself: after the bulk driver installs, I call machine.InstallGenericClassDriver. On failure I print an error that names the generic class driver and return 1, the same way the bulk install failure is handled.

After the device line, I report the ranking. I call a helper in a new driver_ranking header that turns machine.Installations() into label and text pairs, and then I emit each pair through Line. Keeping the formatting in a helper keeps Run short, and it probably lets other run modes reuse it. Next comes the interesting case. When options.coInstallers is off and the PDO exists, I look up the device with pnp::FindDevice. If the chosen service is not kBulkServiceName, I report that the driver did not load and name the winning service, narrowed with platform::win32::Narrow, which needs the strings include. Then I unplug the device and shut down with a reason naming the flag. I check the actual chosen service rather than assuming the class driver won, so if ranking ever favors our driver anyway, the run just continues normally. When co-installers are on, I leave the existing DebuggerSaw path alone.

A test should check two things. With default options the ranking lines appear and the bulk driver's DriverEntry is seen. With --no-coinstaller the report says "not loaded" with the class driver's service name, the device is removed, and the shutdown reason mentions --no-coinstaller.